On an edit card with several tabs, turning the mouse wheel over the tab strip switches the strip's highlighted tab, but the card keeps showing the old page. The strip and the visible page then disagree. The card should change pages only when a tab is clicked, so the wheel must not leave the strip and the page out of step.

The card's tab strip, TEditFormTabStrip, is a QTabBar. It handles its own paint, mouse press, release, double-click and leave events, but it does not handle the wheel. QTabBar's default wheel handling moves currentIndex. The card, meanwhile, keeps its own active tab, which SetActiveTab and ActiveTabIndex track and which changes through clicks. A wheel turn therefore moves the strip's current tab past the card, and the page shown stops matching the highlighted tab. I could instead listen for the strip's index change and switch the page to match. The card is meant to switch pages on clicks only, though, so I'd rather have the strip ignore the wheel entirely by overriding wheelEvent to call ignore(). Ignoring it, rather than just accepting it, also lets the event pass to the parent, which can still scroll.

The test sets up a card with a second tab and sends QWheelEvents straight to the strip over the first tab's rect, with both a negative and a positive delta. Sending both directions covers whichever way QTabBar would step from index 0. After each event, the strip's currentIndex must equal the card's ActiveTabIndex. The test needs the QWheelEvent include.